The audit date field shows for every request kind except handling ("M"), but on saving its date reaches the store only for production ("O"), and only production paints it required. For any other kind, the date the user enters is silently lost. Showing, marking required and storing should agree.

When saving, escribirSolicitud writes the date to F_AUDITORIA only when estado.sTipoActividad equals "O" and an empty value otherwise. The form's LayoutPorTipo shows and enables lblAuditoria and fpAuditoria whenever the kind is not handling. PintarObligatorios paints the field required only under what is probably the production flag. So a request of any third kind, or with no kind, shows a field whose value is thrown away on saving. I could change each place's condition separately, but the three places already drifted apart that way. Instead I'm putting one predicate, conFechaAuditoria, on EstadoEditor (true unless the kind is "M") and using it for layout, painting and storage.

The existing rule for an empty field still holds: it stores an empty value, not 0, because a stored 0 would read back as a date. Kind "M" still stores an empty value. The comment in escribirSolicitud needs to describe the kind without the date instead of naming "M". A test should save a request whose kind is neither "O" nor "M" and check that the audit date is stored. A second test should check that "M" leaves F_AUDITORIA empty.